The test that presses Ctrl-C at the sound prompt is flaky on a loaded machine. Before checking the prompt, it first confirms that the terminal's echo is still on. That check now runs only after k7800 has been started on the pseudo-terminal. If the child reaches its prompt and turns echo off first, the check fails even though the program behaves correctly. The test should always see the terminal's starting state before the program can touch it, so that it only fails on real regressions.

Today run_on_terminal does two jobs. It calls openpty to create the pseudo-terminal, then forks. The child makes the slave its controlling terminal, dups it onto stdin, stdout and stderr, and execs k7800. The test therefore only gets the master and slave descriptors back once the child already exists. It then asserts that echo_is_off(slave) is false. That assertion is a race: the sound prompt reads one key with echo off, and under load the child can get there before the parent is scheduled again.

The fix is to take the terminal's creation out of the helper. The test calls openpty itself and asserts that it returns 0. It checks that echo is on while no child exists. Only then does it hand both descriptors to run_on_terminal by value. The other route would be to keep openpty inside the helper and give it a hook to run before fork, or have it read the echo state itself. That would bury a test assertion inside the launch helper. Moving openpty into the test keeps the helper a plain "launch on these two ends" and puts the precondition next to the assertion that depends on it. The helper no longer returns -1 for an openpty failure, so that failure now shows up as its own assertion instead of as a bad pid. The child side keeps the same steps, only with plain ints in place of pointer dereferences. A short comment in the test should say why the check comes before the launch.

Any other callers of run_on_terminal need a look, because its signature changes. The test should still pin down that echo starts on and that Ctrl-C at the prompt gives the terminal back with echo restored. Only the order of the setup changes.